Two things in the JSON reader cost too much on large inputs. Decoding a very large log list is slower than it should be: on some systems, filling the freshly reserved block of records costs more than the decoding itself. Splitting the bridge's argument list copies every top-level element into its own string, which is wasteful when an argument is a big log batch. I want large batches to decode faster with no change in results, and callers to have a variant of the split that doesn't copy. The existing copying split must keep its behaviour.

Right now `readLogArray` calls `out.reserve(array.size())`, and the size is only a hint because it saturates at 2^24 - 1. For a big list that reserve produces one large block that is then written record by record. I think first-touch page faults on ordinary small pages are what make filling it expensive. Backing the block with 2 MiB pages instead of 4 KiB pages cuts those faults 512-fold.

I'll move the reservation into a small helper, `reserveRecords`, and have `readLogArray` call it. After reserving, the helper asks the kernel, through `madvise(MADV_HUGEPAGE)`, for huge pages on the part of the block that lies on whole 2 MiB boundaries. It works from `capacity() * sizeof(LogData)` rather than the requested count, because that is what was actually allocated. It does nothing below 32 MiB, where the gain is small. The start rounds up and the end rounds down, so only whole huge pages inside the allocation are advised. If no whole page fits, it skips the call.

The advice is a hint only: I ignore the return value, and where the system refuses or lacks `MADV_HUGEPAGE` (the `#ifdef`), nothing changes. A custom allocator or an mmap-backed buffer would also work, but it would change the `Batch` type for every user. Advising the vector's own storage keeps the type as it is. This needs `<sys/mman.h>` and `<cstdint>` for the address arithmetic. While I'm in that file I'll drop the stray half-sentence comment ("Why a read stopped: …") that dangles before the keys section.

For the split, the work is already done in terms of positions in `json`. So I'll rename the body to `SplitArrayViews`, returning `std::string_view`s into the input, and make `SplitArray` a thin wrapper. The wrapper moves the error across and copies the views into strings, so its results and messages stay the same. On failure `malformed` clears the value, so the wrapper yields an empty vector plus the error, as before. Callers of the view form must keep `json` alive while they use the views. I'll say so in the header, where both declarations belong, along with the null-means-none behaviour.

In the existing split test, the views for each success case should equal the copied output. The huge-page hint has no visible effect, so the decode tests only need to keep passing.